When olad hangs but keeps its connection open, the OLA output still reports OK, even though no frames reach the daemon. A daemon that accepts no frame for a few seconds should show as not answering, so the operator can tell the output is dead.

Today the loop thread hands frames to the side thread through the FrameHandoff. The side thread calls olad->send, and state() just returns shared_->status. That status only goes to no_ola when the connection fails. If olad hangs with the socket open, send probably blocks or never succeeds, so the status stays ok forever. To catch this, the side thread counts each successful send in a new atomic on Shared. Then take(), on the loop thread, can notice when that count stops growing. I keep this on the loop side because the side thread may be the one that is stuck, so it cannot report its own stall.

The case I must not flag is a quiet output. With no frame pending, nothing is owed, so the clock has to reset. I reset last_sent_ whenever the count changes or handoff.pending() is false. Only a frame sitting untaken while sent stays flat for kStuck (3 s) sets stuck_, and state() then reports no_ola. The handoff needs a pending() accessor for this. A test should pin down two things: a hung connection flips to no_ola after the limit and recovers once sends resume, and an idle output never does.